Exam tokens are uppercased in several places, and each place carries its own private copy of the same helper. This happens both when an exam is created or edited and when a student enters a token to start an exam. I want one shared uppercasing routine in the text utilities that all of these call. That way token normalization cannot drift between issuing a token and checking it.

Right now `SessionFlow::StartExam` trims the entered token and passes it through a file-local `upper` before calling `GetExamByToken`. The exam service has its own identical `upper`, which it uses on create, on update and in `UpdateExamToken`. Both copies uppercase byte by byte with `std::toupper`, casting to unsigned char first. If one copy changes, such as by picking up locale-aware casing, stored tokens and entered tokens could stop matching. The text utilities already provide `trim` and `to_lower`, so a `to_upper` taking a `string_view` belongs beside them. I'll declare it as ASCII-only, leaving other bytes as they are, which matches what the existing copies do under the default C locale.

I'll delete both local helpers and have every call site use `text::to_upper(text::trim(...))`. The checks for empty input and for a 6-character length remain as they are. I should still grep the project for any other local uppercasing of tokens. Tests should check that mixed-case and padded input maps to the same uppercase token, that digits pass through unchanged, and that non-ASCII bytes are preserved rather than altered.